The bench today reconstructs only on the fixed grid that the core's projectors and reconstructors assume. Those calls have been widened: the exact projector now takes a grid size, and FBP and the iterative methods now take an output image size. ComputeBench still calls them the old way, so it has to be brought in line. The reconstruction should come out at the size of the ground-truth image the bench is given. That way the difference image and any comparison line up pixel for pixel with the truth.

ComputeBench builds the sinogram in one of two ways. If it is not reusing a previous one, it builds it from blobs with ProjectExact, passing TPhantomDensity, the geometry and the stop token. It then reconstructs with ReconstructFbp or ReconstructIterative, and finally takes DifferenceImage against input.Truth. The core signatures have changed. ProjectExact now takes a grid size before the stop token, and both reconstructors take an image size before it. So this file no longer fits those calls.

The truth is the natural reference for the output size, since the difference is computed against it. I'll add a small helper in an anonymous namespace, TruthSize, that returns {Columns, Rows} of input.Truth. I'll pass its result to both reconstructors, so FBP and SIRT/SART share one source for the size. For the exact projector I'll pass 128, the same literal the benchmark file now uses. I could derive the projector grid from the truth as well. But the study path treats the exact projector's grid as a separate option and rejects a truth of another size, so I'll keep the bench on 128 for now. That choice probably deserves a later look if the bench truth can ever differ from 128 square.

One edge case is a non-square truth: the size is passed as columns and rows, not as a single n. The reuse path does not touch the projector, so a reused sinogram still gets reconstructed at the truth size. A test should check that Reconstruction has the same Columns and Rows as Truth for FBP and for an iterative method. It should also confirm that DifferenceImage succeeds.